A DEM whose holes hold -9999 m or NaN, with no NoData value declared, gets conditioned as if those cells were land. Filling then raises any sea of -9999 by about ten kilometres. Such cells should count as no data whether or not NoData is declared, and the record's "sinks kept" line should give the real count.

Today the test fixture exampleDem sets dem.noData and fills the hole with that value. So the tests only exercise the case where the raster declares its NoData, and the undeclared case goes unchecked. In the conditioning step, the elevations go straight into fillDepressions. Unless something earlier maps it away, an undeclared -9999 probably reaches the fill as ordinary ground, and everything draining towards it would be raised to meet it. The record also hard-codes "sinks kept 0", even though d8Codes may leave some sinks.

I will treat -9999 as drainPrep's own no-data mark, declared or not. In condition, right after the elevations are read, I turn every cell equal to noDataElevation into a quiet NaN. That way the fill and d8Codes only ever see one kind of gap, and I don't teach each of them about the sentinel. The record will then print flats.sinkCells. In the fixture I drop the NoData declaration and make the hole NaN on row 90 and -9999 elsewhere, so both kinds of gap are covered. The test should pin down that hole cells are neither raised nor coded as land, that "cells raised" and "largest raise" come only from the pit and the terrace, and the sinks-kept count.